The command-line test suite has grown past its job. Besides checking the tool's own behaviour, such as exit codes, messages and output shape, it now re-checks library rules through the tool. One example is whether `ctf asn1` names every kind of OID exactly as the library's registry does. To do that, the suite builds DER with the library's writer and calls into the registry. This ties the CLI tests to library internals and repeats work that belongs closer to the library. The CLI tests should go back to covering the CLI only, stay lean, and depend on nothing beyond the tool's surface.

This file holds the cross-cutting CLI tests; the comment at its top points to conventions_test.cpp for the checks that apply to every command. One test, Asn1NamesOidsByTheRegistry, does not fit that purpose. It builds a SEQUENCE of OIDs with asn::Writer from cert/asn.h, using constants from cert/oids.h. It runs `ctf asn1` in text and --json modes and compares each name against CTFGetNameForOID from cert/oid.h. It also counts newlines with std::count. In effect it tests the registry's coverage with the tool as a wrapper. If a new OID is added or renamed, the test moves with the library, not with anything the CLI promises.

I am removing that test rather than rewriting it to hard-code names. Hard-coded names would still be a registry test, only a more brittle one. The CLI part, that an OID is printed with its name and that an unknown OID is left as it is, probably deserves coverage near the library's naming code or in the asn1 command's own tests. I still need to confirm that coverage exists somewhere, so this behaviour does not end up untested.

Once the test is gone, several includes are needed only by it: algorithm for std::count, cert/asn.h, cert/oid.h and cert/oids.h. They should go too, so the file no longer pulls in library headers it doesn't use. Before I drop them, I need to check that no other test in the file uses asn::Writer, cert::oids constants or std::count. I also need to check whether text.h is still needed, since ctf::JsonString was used here and may be used elsewhere. The remaining tests, such as the DER/PEM first-bytes test and the UTF-8 JSON test, should build unchanged.

The same trimming applies in the neighbouring suites. The RSA signing test there relies on OpenSSL key generation and verification. The verify-cert trust tests are better merged into one case table. The p7 show bad-input loop should narrow to the enveloped-type case, which still checks exit 2, empty output, and the status "206" and "place: " in stderr. No new test is needed for this file. The remaining suite must compile without the dropped headers and pass as before.